The HID service can send a line to a charger only as fire-and-forget. Whatever the charger answers is dropped. The caller also has no say in which connected device receives the line. Once several HID chargers are plugged in, a user can't address a specific one or read its reply. Other code also can't find out when the set of devices or the chosen device changes. The service should let a caller pick a device by its list position, send a line to it and receive the answer line, and be notified whenever the published state changes.

Today THidDienst keeps two separate queues, FSendungen for text lines and FErsetzungen for serial-number replacements, both guarded by FLock. Lauf waits on FWecker until one of them is non-empty or a wake-up or shutdown happens. It swaps both queues out, applies every replacement on FTerminal, then sends every text with CR LF appended, and finally calls Pruefe. Nothing waits for an answer after a send. The only notification is FOptionen.OnGeaendert, which fires at the end of Pruefe. Choosing a device would need a third queue, and reading a reply would need a fourth mechanism. Each new kind of request costs another member, another swap and another clause in the wait predicate.

I'd rather collapse all of this into a single queue of jobs: callables that take the THidTerminal and run on the service thread, which is the only thread that touches FTerminal. Reihe appends a job and notifies, and the wait predicate shrinks to FBeenden, FGeweckt, or a non-empty job list. A job list also keeps the order the user intended. A choice of device followed by a send now runs in that order. The old loop always ran replacements before sends, whatever the order they came in. Sende becomes a job that sends the text plus CR LF. When a callback is given, it calls the terminal's new Empfange with a timeout, cuts the result at the first CR LF and hands it to the callback on the service thread. WaehleGeraet becomes a job that sets the current device and then publishes. ErsetzeSeriennummer still updates FStand right away under the lock, so HidStand reflects the change at once, and then queues the terminal call.

Publishing is split out of Pruefe as Veroeffentliche. It copies FTerminal.Stand() and the observer under the lock, then calls the observer outside the lock, so an observer that calls HidStand can't deadlock. SetzeBeobachter installs the observer under FLock. OnGeaendert stays tied to Pruefe only, and the new observer fires on every publish, including after a device choice. For the chosen device to be visible, Stand() has to report AktuellesGeraet by matching CurrentDevice against FDevListBox.

There are edge cases to handle. With no current device, Empfange returns empty at once, so the callback still fires, with an empty string. A silent charger makes the job block for the full AntwortMs, and the send and read in Empfange sit on the service thread only, so callers stay unblocked. An index out of range clears the current device. Between jobs I check FBeenden so shutdown doesn't wait out a long queue. The terminal needs Empfange, respecting Abgebrochen, cutting at a NUL and stopping at CR LF, and WaehleGeraet.

Tests should pin down the following. Empfange returns the answer with CR LF. It returns empty after the full timeout on a silent device. It returns empty once an out-of-range choice has cleared the device. At the service level, a send with no device chosen calls back with an empty string. After choosing index 1, the answer arrives, only the second device receives the line, AktuellesGeraet is 1, and the observer has fired again.